The PrinterLinkTest file has a line that runs past the project's column limit. The same goes for other sources, such as the trailer switch and the ValueText case tables. The code should match the project's formatting style without changing any behaviour, so that future formatter runs produce no noise.

The CountDelimitsTheData test has one long EXPECT_EQ. It compares spooler.payloads() against a vector holding the escape-byte payload and "AB", and it sits on a single line that is too wide. This is purely layout. The checks stay the same: the count delimits what gets sent, an overlong count or a negative count throws EncodeError, and two documents are spooled. The fix is to break after the first argument and align the expected vector under it, which is the wrapping a formatter would produce. I keep the extra parentheses around the brace-initialised vector, because the macro needs them to parse the commas.

Other files get the same treatment. The trailerBytes switch moves each return onto its own line. The ValueText case table is realigned into columns, and the trailing comments in the ValueByteFitsOrIsRefused test are aligned. None of these edits touch values or logic, so no new test is needed. Success means the existing tests still pass unchanged and the formatter reports nothing left to fix.